A TIFF that declares itself CMYK (photometric 5) but holds only one sample per pixel is not rejected the way other malformed inputs are. Such a mismatched page should fail to decode and give an empty raster rather than go through CMYK conversion. A regression test should pin this down.

Today DecodeTIFFToRaster decodes the page into a TPDFRaster. When record.Photometric is 5 it hands that raster to CmykTo24 and trusts its return value. Nothing checks that the decoded bitmap really has four 8-bit samples. A greyscale page whose photometric tag has been rewritten to 5 reaches CmykTo24 as an 8-bit raster. What CmykTo24 does with that input still needs a look, but it should not be relied on to reject it. The fix is to require BitsPerPixel() == 32 before calling CmykTo24 and to return an empty raster otherwise. That keeps the layout check at the call site. Making CmykTo24 itself stricter is the other option, but it may have other callers.

For the test, I extend OtherCompressionsFail. It makes an uncompressed 8-bit grey copy with tiffcp and convert, then sets tag 262 to 5 with tiffset and expects Empty(). tiffset may be missing on some machines, so that part runs only when HasTool finds it.